The progress-estimate tests repeat themselves. Several table rows check the same band of seconds-left text as a neighbouring row does, and separate cases restate behaviour that other cases already pin down. The suite should keep every distinct behaviour covered with fewer, sharper cases, so it is quicker to read and a failure points at one clear rule.

The seconds-left table in SecondsLeftBecomeTheTableText already pins each band at its edges. 10.1 and 10 mark the switch between "Less than a minute remaining" and "About ten seconds remaining". 5 and -3 show that small and negative values stay at "About five seconds remaining". So the row for 50 adds nothing inside the less-than-a-minute band, and the row for 0 adds nothing between 5 and -3. I drop both and keep the boundary rows and the 1e300 overflow guard.

In TextsFollowTheRecentRate, the "stalled with percentage" row differs from "stalled: no estimate" only in the displayPercentage flag. AnIndeterminateBarHasAnEmptyText is a whole test for the "X % completed" text and for an indeterminate bar giving an empty text. Before I delete them, I still need to confirm that the percentage text and the empty text for an indeterminate bar are exercised somewhere else. If they are not, I will fold them into a row rather than lose them. The other rows stay as they are, including the case where the reference point moves and the no-estimate cases for a stalled or backward value. The same pruning goes on in nearby suites, where overlapping tests are merged into one. The rule for what stays is the same here: each behaviour keeps at least one assertion that would fail if it broke.